The history command's --since and --until treat a bare date as the whole day, but that rule lives only in this command. Other places that filter history by date should read a date the same way, so the rule needs to be shared rather than re-implemented.

Today HistoryCommand widens a bare date through two local helpers. Since appends "T00:00:00" when the text is exactly 10 characters. Until appends "T23:59:59~", where the trailing tilde probably makes the bound sort after any timestamp within that last second. Any other text passes through unchanged. Because these helpers are file-local, any other caller that filters history by date would have to copy them and could drift, for example by forgetting the tilde.

I'll move the rule into shared functions, DayStart and DayEnd, declared where other code can reach them. HistoryCommand then calls those to fill filter.since and filter.until, and the two local definitions go away. The behaviour must stay identical: the same 10-character test, the same suffixes, and pass-through for anything else. I still need to check which other callers should switch to the shared functions.

Tests should pin down four cases:
- A record stamped at midnight is included by --since with that date.
- A record late in the final second is included by --until with that date.
- A full timestamp is left untouched.
- Text of any other length is left untouched.